When a connection-sharing socket path is handed out, its folder is checked only at that moment. If the folder is later replaced, for example by a symbolic link to another directory, the SSH master started on a later start or restart and the background helper jobs still use the old path. Before they are pointed at the socket, each should check again and go without sharing if the folder no longer passes.

Today `TerminalSession::launchSSH` only tests whether `muxSocketPath_` is set. It then unlinks that path and builds `sshMasterOptions` from it. `sshHelperOptions` probably trusts the path it is given in the same way. The folder check runs when `muxSocketPath` hands out the path, and a tab can be restarted much later. By then the folder may be gone or replaced by a symlink, and the old path is used without question. I want one function, `checkedSocketPath`, that takes the optional path and runs the folder check again. It returns nothing if the check fails. `launchSSH` should unlink and build the master options only from what it returns, and `sshHelperOptions` should go through it too. Fixing only the master would leave the helper jobs pointed at a socket no master listens on.

The edge case to pin down is a symlink to a directory that has mode 0700. Its permissions look right, so the check must reject the symlink itself, not only bad modes. The test for this hands out a socket and confirms the helpers get eight arguments. It then replaces the folder with such a link and expects `checkedSocketPath` to return nothing. It also expects the helpers to fall back to just the BatchMode and ConnectTimeout options. A session-level test should confirm that the master launch then carries only the host arguments.